Delegates and the argument release path mishandle optional arguments whose base type is a string, struct, delegate or array. When such an optional holds a value, its page is not released after the call, and each function a delegate calls does not get its own copy of it, so pages leak or get shared between entries. Optionals of these types should be treated like the plain owned arguments whenever they hold a value. Separately, integer division assignment that overflows (-2147483648 / -1) should no longer stop the script with an instruction error. It should just store the result the value rules give.

Today `ReleaseArgumentWords` and the copy loop in `OpCallDelegate` both decide ownership from one code: a word counts as an owned page only if the signature's variable at that index has a code accepted by `IsOwnedPageCode`. An optional has code `kTypeOption`, so an optional string or array is never released or copied, even when it carries a live page. The missing piece is the optional's state. As I understand the layout, its first word holds the page, and its last word, at index w + GetWordCount() - 1, is the null level, which is 0 when a value is present. So the ownership test needs the popped argument words as well as the signature. That is why I want one helper shared by both loops, taking the signature, the word index and the top-first word array. Patching each loop on its own would risk the two drifting apart.

I have to mind the edge cases. An index past `signature.variables` is not owned. The null-level word must lie inside `count`, or the optional is treated as empty. In the top-first layout, word w sits at `wordsTopFirst[count - 1 - w]`. The existing `word >= 0` guard stays, and I check it first so the signature lookup is skipped for negative words. In `OpCallDelegate` the helper should read the original `words`, not `copies`, because `copies` is rewritten with new page numbers as the loop runs. I also assume the optional's type sits at the index of its first word. That assumption needs a check against how signatures lay out multi-word variables.

The second part removes the overflow error for `-2147483648 / -1`. In `OpIntAssign` I drop the `DivisionOverflows` check and the `InstructionError`, and simply store `rules::IntAssign`'s result and push it. The fast paths in the dispatch loop have to change to match: the inline `IntDivides`/modulus case and the inline assign case, which today falls through to `OpIntAssign` on overflow. Otherwise fast and slow execution would disagree. Whether `rules::IntAssign` and `rules::Divides` give a well-defined result for that case, rather than trapping, still needs a look in the value rules.

Tests should pin down several cases. A delegate with an optional string or array argument that holds a value should leave page reference counts balanced after the call, and each entry should receive a distinct copy. A null optional should trigger no `PageDec` or `CopyPage`. Plain owned arguments should behave as before. For division, both `-2147483648 / -1` and its `/=` form should produce no report, through the frame-local fast path and through `OpIntAssign` alike, and the script should keep running.